RunOffUi runs its work on a detached thread that nothing owns, so at shutdown nothing can wait for that work to finish before the process ends. Off-UI work should run under the application's shared work handling. That way shutdown can stop it and wait for it, and nothing is left running unowned.

Today RunOffUi starts a std::thread that captures `work` by reference, along with a shared `done` flag and a QPointer to the nested QEventLoop, and then detaches it. The caller keeps running loop.exec() until `done` is set. Capturing by reference is fine, because RunOffUi cannot return before the work finishes. The weak point is the detach: the thread belongs to no one. The rest of the code is moving to "nothing is left running unowned", with RunThen on the work pool, Workers joined by their owners, and the shutdown sequence draining shared work before endProcess. A detached thread escapes all of that.

I'll hand the same lambda to WorkPool::Shared().Start instead, with a fresh stop_source. RunOffUi's work takes no stop token, and no caller ever stops that source, so it is only there for the pool's signature and the drain. The key edge case is the loop's exit condition. It relies on `done` always being set, so the pool must run every work it was given, even after a stop. I'll note that in the comment. The <thread> include goes. A test should show two things: RunOffUi returns after running the work off the UI thread, and a drain started meanwhile waits for that work to finish.